The "files arriving" row in a conversation does not always go away when the message carrying those files arrives. Today it is removed only once that message's bubble is actually built, or when a jump skips over it. If the pane is hidden, the message waits, and the row stays. If the message is queued for a later slice, the row also stays until that slice runs. The row should go as soon as a message bringing files is handed to the conversation, whether or not its row is ever built. Otherwise the UI keeps announcing files that have already come.

Right now `ConversationTimeline::arrive` takes a bare `Message*` and only queues it into `arriving_` and `held_`. It does not know whether the message has files. The files row is dropped in two other places. One is `arrivalBuilt`, which returns true when a built message has files and `filesRow_` is still set; the component then calls `dropFilesRow()`. The other is `jumpIfFar`, which scans the skipped and unjudged facts for `hasFiles` and sets `jump.dropFilesRow`, which `applyJump` acts on by deleting `incomingFilesDelimiter`. Both tie the row to building or skipping. An arrival in a hidden pane returns `Wait` and changes nothing until the pane is shown. An arrival that gets `Later` keeps the row until its slice is built.

I want a single point of truth at arrival time. `addMessage` already has the client and the message, so it can pass `snapshot::factsOf(getClient(), message)` into `arrive`. `arrive` then clears `filesRow_` and reports the drop when `facts.hasFiles` is set. It returns a small result with the build decision plus a `dropFilesRow` flag, and the caller calls `dropFilesRow()` before switching on the build decision. I considered leaving the jump and build paths in place as a backup. But once `filesRow_` is cleared at arrival they can never fire, and keeping them would only confuse. So `arrivalBuilt` goes back to returning void, `Jump` loses its `dropFilesRow`, and `applyJump` loses its `dropRow` parameter along with the delete branch. The `filesCame` scan in `jumpIfFar` also goes. The unread handling there stays as it is.

Edge cases: the facts are read when the message arrives rather than when it is built. Only `message` and `hasFiles` are used from them at that point, and build time still reads fresh facts for the bubble. Only the first message with files drops the row, because `filesRow_` is cleared at once. The hidden-pane path must report the drop even though its build stays `Wait`, so the flag is set before the early return. The header declarations and the test harness, which now passes facts and reads `.build`, change to match.

The test should cover four cases: built at once, pushed to a later slice by a per-turn budget of 1, skipped by a long burst that jumps, and a hidden pane. In each case only the message with files reports `dropFilesRow`, and `hasFilesRow()` is true only before it. For that message, the build decision should also be `BuildNow`, `Later` or `Wait` as expected.